Our 1-D convolutions with three taps over tens of channels are slow. A convolution with constant weights gets a fast tap-by-tap layout only from 128 channels up. Below that it unrolls patches, and this is the common shape in our audio models. We want these convolutions to need less arithmetic. They must still give the same results as the definition within float rounding, for every padding and width. Inputs with infinities, NaNs or values near the float limit must produce exactly the infinities and NaNs that the plain computation produces.

Today the loader looks for Conv nodes with constant weights, group 1 and unit strides. If they have at least kMinTapChannels (128) channels, it adds the weights again as a fourth input laid out [K, F, C], so each tap becomes one product over the input read in place. Everything else unrolls patches. A three-tap kernel over 32 to 127 channels gets no special treatment. A three-tap kernel does six multiplications for every two outputs, and Winograd's F(2, 3) does the same work with four. With the per-channel reductions written as four matrix products, that is two thirds of the arithmetic.

So when there are three taps, no dilation and at least 32 channels, I transform the weights once at load into [4, F, C]. At run time I transform each row of input into tiles of four inputs and run four products. A boolean flag cannot say which layout the fourth input has, so Node's packedTaps becomes an enum with three values: as given, per tap, and Winograd. Every place that reads the flag needs a look. I also considered widening the existing per-tap path to fewer channels, but a product per tap over few channels runs slowly, which is why that threshold exists. Winograd cuts the arithmetic itself instead.

The transform adds and subtracts inputs before it multiplies. That goes wrong with non-finite values: an infinity minus itself inside d0 − d2 becomes NaN where the plain sum stays infinite, and two large finite values can overflow in the transform where the plain path would not. So fitsWinograd checks for magnitudes from 2^125 up, which includes infinities and NaNs. The loader applies it to the weights, and the kernel should apply it to each input, falling back to the plain path when it fails. That is cheaper than repairing results afterwards.

Several edge cases matter. The output count can be odd, so the last tile is half used. Pads can be uneven, or wider than the whole input, so some tiles lie entirely in padding and the range of inner tiles can be empty. There can be a single output. Dilated three-tap kernels must not take this path at all. The convolution test table already has a case with 128 channels and three taps that was meant to cover the per-tap layout; it would now go to Winograd. I change it to five taps with pads of two so it keeps testing the per-tap code.

The existing test runs each case with weights as an input and as a constant, and compares both to the definition. I add cases that exercise Winograd: 32 and 40 channels, odd and even widths, pads of zero and one, uneven pads, pads wider than a width of two over 33 channels, a single output, and a dilated case that should stay on the plain path. Its comment says the last tile is half used and that dilation excludes this path.

I also add a separate test with non-finite values. It uses one input shape, with a single infinity, infinities of both signs, a NaN, and two neighbouring values near the largest float. The same model runs once with weights fed as an input and once with them constant, and the two results are compared element by element. Finite elements must agree to a relative 1e-5. Non-finite ones must match in whether they are NaN and, when they are not NaN, in value. The test requires at least one non-finite element, so each case really shows something.